In several parameterised tests, only one row (the missing-reply fault) should run with the program's own turnaround. Today each such test does this through an optional guard plus a conditional emplace. That pattern is repeated and clumsy. The goal is to state it in one line per test, with the same behaviour.

Today BootModeEntryFailure wraps LinkTurnaround::ProgramTurnaround in a std::optional. It emplaces the guard only when c.code is 10, so only that row drops the turnaround variable and restores it at scope exit. The same two-line dance is in MbaxpFault, LinkFaultTest and UpgradeBadInput, which keys on "--fault-no-reply". So the "only this row" decision belongs in the guard itself. I'll give ProgramTurnaround an explicit bool active parameter that defaults to true, so existing no-argument uses keep their meaning. When active is false, it neither unsets nor restores anything.

The restore flag must combine active with whether the variable was set. Otherwise an inactive guard would rewrite the variable on destruction. It would usually write the same value back, but the guard shouldn't touch the environment at all.

Each test then declares a const guard built from its condition, and the optional include goes away. The existing table rows still check the code-10 case. It's probably worth a look that no other caller relied on the old default constructor being implicit.